When the main client refuses an online deposit, for example because the card has expired, the player sees the INFO box. The next deposit dialog then opens empty, so the card number, expiry date, cardholder, bank phone and amount all have to be typed again just to fix one field. Instead, that dialog should come back holding exactly what was typed, so that changing the expiry alone books the same order. Separately, the box for a service-charge template that is too long only says so in general terms. It should name the order type and state its actual charge, so that the box is useful by itself.

Today the online cashier tests expect the generic kChargeTemplateTooLongText under kChargeTemplateTooLongCaption when the Western Union Money Transfer template is too long. That text does not say which order type is affected or what the charge is. The new expectation is a message that names "Western Union Money Transfer" and then gives its charge, "$10.00 per deposit". The offline test instead expects "It has no service charge." So the charge sentence has to come from the order type as it is configured in each mode, not from one fixed string. I give each test its own kTooLongBox holding the exact text, because a shared constant cannot hold both.

The larger gap is what happens after a refused deposit. The existing refused-deposit test covers the INFO box and the return without figures. Nothing covers what the player meets next, and a fresh deposit dialog probably starts blank. The refusal arrives from the main client after the dialog has closed, so keeping that dialog open is not possible. The order as typed has to be held somewhere and used to fill the next deposit dialog. The new include of cash/RefusedOrder.h in the dialog tests points to where that state lives. Holding the typed text rather than the parsed values matters here. The amount edit no longer cuts input to whole dollars when the focus leaves, so "100" goes back into the field as the player typed it.

The scenario for the new test is an expired card. The calendar stands at January 2024, so expiry "1223" is refused. The test fills every field, confirms, and acknowledges the INFO box. At that moment it records how many orders the main client's OnlineFigures holds, and that must be zero, because a refusal must not book anything. In the second deposit dialog it reads back the amount, card number, expiry, cardholder and bank phone in that order. It then retypes only the expiry as "1229" and clicks OK.

The test pins these outcomes. The refilled fields equal exactly "100", "4111111111111111", "1223", "Ada Player" and "555-0100". The second DEPOSIT packet, at index 1, contains "&expdate=1229&", which shows the mended field was sent and not the stale one. The account sum at the menu is 1100.0, so the order booked once on top of the 1000. A balance of 1200 or a missing second packet would show a double booking or a lost retry.

Elsewhere, the offline too-long-template test needs the same box-text update with its own wording. The dialog tests also change, since amounts that are not whole dollars are now refused in a box rather than cut. The refused order should probably be cleared once an order books, so that a later deposit dialog does not come back with old input. That still needs a look where the order is stored.